History sync is slow over a long history because every window costs its own worker hop, even though most windows are empty. Empty windows should cost nothing extra. The resulting pages, progress records and resumability after failures must stay the same as today.

Right now HealthKitWindowPages::readPage builds a lambda and awaits onWorker on every call. The first page also reads workouts and nutrition. In the history pass, windows are walked one stream after another, and each one's first page takes a worker round trip. For a long history, most of those trips come back with nothing. I want one worker call that reads first pages for several windows in order and stops at the first window that holds anything. The first window is always read. I'll move the page-building body into a private readPageNow and store its result in an m_readAhead optional. readPage then hands that page back without a hop, and hasPageReadAhead lets the sync engine check whether it needs to hop at all. readFirstPages fills m_readAhead on the worker and only touches it back on this thread after co_await, so I don't add any locking.

The stop condition matters: more is true, or there are measurements, workouts or nutrition. Once read, m_firstPage is already false, so later pages don't re-read workouts. The engine has to be reworked to keep read-ahead windows per stream and take each one up in its turn. Tests should check three things: that empty windows yield their page without a second onWorker, that reading stops at the first non-empty window, and that a read-ahead page is consumed exactly once.